Today the engine keeps every company's tables only in an embedded SQLite file inside a directory. We want to be able to keep them on a PostgreSQL server instead, with the location given as a postgresql:// URI naming a database and a schema after '#'. We also want to move an existing data root and its companies between a directory and a server, either way. The rest of the program should keep working unchanged whichever storage is used.

Right now the Database constructor takes a directory, and the class holds a raw `sqlite3* db_` that `rawHandle()` returns inline. The implementation opens SQLite connections directly: `openConnection`, a read-only reader connection, and statement caches of `sqlite3_stmt*`. Because of that, nothing can run against anything but a file. To fix it I want the Impl to sit on a backend abstraction that prepares statements. `take`, `giveBack` and `cached` then work on backend statements, and the `db_` member goes away. `rawHandle()` becomes an out-of-line call that returns null when the location is a server. I'm adding `isServer()`, plus a static `isServerLocation()` that recognizes postgresql:// and postgres://. Callers such as the shell settings and module startup need that check so they can derive the data root's schema instead of joining "/Valmorand/data".

Moving data between backends can't be done by file copy. So I'm adding `copyFrom(source, replace)`, which copies definitions, rows and row ids in one transaction. It refuses with kTableExists if the target already holds any table. With replace, it first drops the target's tables inside the same transaction, so a failure leaves the target as it was. The admin tool's copy command builds on this.

Edge cases: an empty target directory versus a server schema with no tables, and row ids having to survive the copy unchanged. Tests should cover:
- a directory-to-server round trip that keeps row ids,
- the refusal on a non-empty target,
- replace rolling back on an injected fault,
- `rawHandle()` returning null on a server.